If a stored folder tree is damaged so that two groups are each other's parent, refreshing that group, force-refreshing it, or rebuilding its icon cache recurses forever and crashes. Each walk should visit the cycle's feeds once and then finish normally.

Today `refreshSubscriptions`, `forceRefreshSubscriptionForFolders` and `refreshFolderIconCacheForSubscriptions` each handle a group by calling themselves on `store->arrayOfFolders(folder->itemId())`. Nothing remembers which groups are already being walked. A parent cycle in the database therefore keeps recursing until the stack runs out. I could pass a visited set through all three public functions, but that changes their signatures for every caller. Instead I'll add one private helper on `RefreshManager`. It fetches a group's children and hands them to a callback. While the callback runs, the group's id stays on a member vector, and the helper skips any group already on that vector. The ids go on and come off in push/pop order, so the vector only holds the current path and a linear search is fine. I should check that these walks only ever run on one thread, since the member is not guarded.

The test builds group A with child group B and a feed under B. It then sets A's parent to B and reopens the database. A refresh of A must request the feed exactly once and store one article. The force-refresh walk and the icon walk must also return, and the manager must then go idle.